Printing string lines is slow on large dumps. Every match builds its own temporary strings: one for the offset, one for the whole line. A dump that prints millions of string lines should be able to write them all into one shared buffer. The text of each line must stay exactly as it is now.

Right now `stringLine` reserves a fresh `std::string` for every match. It appends the file name and a colon when `nameShown` is set, then the offset, ": ", the escaped text and a newline. The offset comes from `offsetText`, which builds and returns its own `std::string` for each call. The comment in `offsetText` already says dumps print millions of these, so these per-line allocations add up. I'll add an append form that writes into a caller's buffer, and an `appendOffsetText` that `offsetText` wraps. `stringLine` stays as a thin wrapper so its callers keep working. I'm not making callers concatenate `stringLine` results, because that still allocates once per line.

The `reserve` calls go. In `stringLine` the sizing no longer fits an append into a growing buffer. In `appendEscaped`, reserving `size + text.size()` on every call into a large buffer could defeat the buffer's geometric growth, so it goes too. Output must not change: no file name when `nameShown` is false, and more than eight hex digits past 4 GiB. Tests should compare `stringLine` against `appendStringLine` for both `nameShown` values and for an offset above 32 bits. They should also check that appending several lines in a row gives the plain concatenation. Callers that print in bulk probably still need switching to the new append form.